The Modbus status bar has four panels: a coloured lamp, a try count, the master's state and how the last request ended. Hovering over them gives no hint of what they mean. Users want each panel to explain itself on hover, including the lamp colours and where the frames can be seen.

Right now TModbus::Refresh only sets the width and text of each of the four panels from bus_.panelWidths and bus_.panels. PanelBar's tooltip handling only shows a tooltip when a panel's text is too wide for its room, and it breaks out early for owner-drawn panels. So the lamp, which is owner-drawn, never gets a tooltip, and the short numeric or state texts never get one either. I'm giving PanelBar a per-panel explanation string and a setter, and merging the two tooltip cases. When the text overflows, the trimmed text comes first, then a blank line, then the explanation. An owner-drawn panel shows only its explanation, and an empty tip hides the tooltip. I considered setting a plain widget tooltip, but it can't differ per panel.

In Refresh, the explanations are a fixed static table of four strings set with the widths each time. That is cheap, and it keeps them attached if the panels are rebuilt. The lamp text names every colour and the right-click menu. A test should check three things: hovering the lamp shows its explanation, an overflowing text shows the text plus the explanation, and a panel with no explanation and fitting text shows nothing.